Importing a payer or payee book (including the local 澄行 payee book) accepts any account the file holds. If an account field contains a "|", a line break or another character that cannot go into a payment record line, every payment made with that account later produces a record line whose fields are shifted or split across lines. Such accounts should be kept out of the book on import. The rest of the file should still import. The user should get a notice that names each refused account by its position in the file and says which field is at fault and why.

Today ImportPayerBook, ImportPayeeBook and ImportLocalPayeeBook read the file, return NothingFound if it yields nothing, and otherwise merge everything into the book and save. Nothing checks whether an account's fields can be written into a "|"-separated record line. A payee name like "上海|物流" or a branch code ending in "\r\n" goes straight into the book. The damage only appears later, when ToLine writes a payment, and by then the bad account has already been used. The record side now has PayerLineProblem and PayeeLineProblem, which return the first offending field as a FieldProblem. They reject a separator, a line break, a control character, or a character GBK cannot encode. So the import only needs to apply them.

I filter right after reading, before the empty check and before the merge. I do this in one template, dropUnfit, with two small overloads, lineProblem, that pick the payer or payee check. Filtering before the merge matters because the merge decides what replaces existing entries. A refused account must not overwrite a good one, must not land in notUpdated, and for the local book must not trigger askReplace. Placing the filter before the empty check means a file made up entirely of bad accounts reports NothingFound rather than saving an unchanged book. I considered rejecting the whole file when one account is bad. But the rest of the file is usable, and the user can fix the few named lines.

The refused list is an optional out-parameter that defaults to nullptr, so existing callers and tests still compile unchanged. Each entry carries the account's 1-based number counted over all accounts read, including the kept ones, so the number matches the file's order. RefusedAccountsNotice turns the list into the Chinese message and returns an empty string when nothing was refused. Callers in the UI can then show it only when it is non-empty. Those import dialogs still need a look, so I can pass a list there and display the notice.

A test should import a file with one good payer, one with "|" in PayAccName and one with "\r\n" in BranchCode. It should check that only the good account lands in the book and the result is still Imported. It should also check that two accounts are refused, that the notice reads exactly "第2条：付款账户名称含有分隔符“|”" and "第3条：付款账户一级分行代码含有换行符" under the heading line, and that an empty list gives an empty notice.